Macros currently get their memory from a special fixed-size block pool instead of the ordinary heap. Macros should go back to plain heap allocation, so the model code is simpler, has no dependency on the pool, and has no special lifetime handling during static destruction.

Right now Macro declares its own operator new and operator delete. When kv::kUsePools is set and the size equals sizeof(Macro), they route to a BlockPool from a function-local static. That pool is allocated with new and never freed, so macros released during static destruction still find it. Any other size falls through to the global heap. I want macros on the ordinary heap, so I am dropping both operators, the macroPool helper, the BlockPool include in the implementation file, and the <cstddef> include. The header only needed that include for std::size_t in those declarations.

With the operators gone, every new Macro or delete goes to the global operators. Code that allocates macros should not need changes. The static-destruction case goes away because no pool exists to outlive. Whether BlockPool or kUsePools still has other users needs a look. A test should create and free many macros, including through a static sample device, and check that nothing crashes or leaks.